On the PIN setup screen, a new PIN is saved as soon as it is typed once, both on first registration and when changing an existing PIN. A missed key, or an input box that silently cuts off a seventh digit, can leave a PIN stored that the user never meant and so cannot reproduce. We want the new PIN typed twice and saved only when both entries match exactly. If the second entry is blank, the user should be asked to type it again. If it differs, the user should be told so. Either way, nothing is stored.

Today `registerPin` takes one string and `changePin` takes the current PIN and one new PIN. After the format check (six digits) and, for a change, the check against the stored value, the screen scrambles the new PIN with the same conversion the tests call `henkan`. It writes the result to settings and to `session.storedPin` and shows 登録完了です。 or 変更しました。. A failed write is already reported as an error and leaves both values alone. A single typo therefore goes straight into storage, and the user then cannot get past whatever asks for that PIN.

I'll add a confirmation entry as a third input. `registerPin` becomes (pin, again) and `changePin` becomes (current, next, again). I could compare the two entries in the widget layer before calling in, but then the rule would live where the tests don't reach it, and the existing tests drive the screen through these two methods. Putting the comparison inside both methods keeps one place that decides whether anything is stored. It also lets a single test cover both paths.

There are two distinct refusals, each with its own notice. When the confirmation is empty, the screen shows 確認のため、同じ暗証番号をもう一度入力してください。, since the user probably just hasn't filled it in yet. When it is non-empty but different, the screen shows 確認のために入力した暗証番号が一致しません。もう一度入力してください。. The comparison is exact string equality on the confirmation. A confirmation such as "24681" that is only a prefix of a valid new PIN counts as a mismatch. It does not get the six-digit format message, because the new PIN itself is well formed and the confirmation is only compared, not validated.

Existing refusals must keep their messages. A new PIN that isn't six digits still gets its format notice when both entries are the same invalid text, so the format check on the new PIN has to be reached in that case. A wrong current PIN with matching entries still gets 現在の暗証番号が一致しません。. A failed store still shows one error box and no success text. On every refusal, nothing is written. For registration, settings and `session.storedPin` stay empty. For a change, both keep the old scrambled PIN.

Every current call site has to gain the extra argument. In the existing tests I'll pass the new PIN twice so their meaning doesn't change, including the looped refusal cases. The screen's real inputs probably need a second box for the repeat and wiring that passes its text through. That still needs a look.

The new test runs four confirmations against the new PIN "246813": empty, "122468", "24681", and "246813". Each one runs as a first registration and as a change from a registered "123456". For each it pins down three things. The return value is true only for the matching case. A refusal shows exactly one notice with the expected text. The stored value is the scrambled "246813" only on success; otherwise it is unchanged, empty for registration and the scrambled "123456" for a change. Settings and session are reset inside the loop so the cases don't leak into each other.